Writing an element whose contents contain two pieces of text next to each other does not read back the same. Each piece goes on its own indented line, and the parser takes that line end and indentation as part of the text. So "one" followed by "two" comes back with a blank between them instead of "onetwo". The same happens when a CDATA section begins or ends with "]]>", because that part is written as escaped character data. Output in the indented, compact-with-line-breaks and one-line forms should read back to the same text and write out identically again.

Right now TElement::Write puts a line break after the opening tag when it is not compact or when line breaks are on. It skips character data whose text is empty, and it writes every other content followed by a line break, each at the inner indentation. That layout is harmless between elements. Between two texts it is not, because the line end and the indentation fall inside what the parser later reads as one run of character data. The existing clone test even pins the bad form, "<e>\n  one\n  two\n  <c/>\n</e>", while GetText gives "onetwo". CDATA sections matter too. A section whose text starts or ends with "]]>" has that terminator written escaped outside the section, so at that edge it is plain text and picks up white space the same way. A section like " b " stays inside its markers, so the layout around it is harmless.

My fix is to work out, for each content, whether it is written at all and whether its written form begins and ends as text. Character data counts as text at both edges. A CDATA section counts at an edge only where its text has "]]>" there. When the previous content ends in text and the next one starts with text, the two are joined: no line break between them, and in the indented form the second drops the indentation of its first line. Moving the line break to before each content, plus one after the loop, lets the join simply leave it out. I could merge neighbouring texts while writing, the way clone already does. But Write should not change what the model holds, and adjacent CDATA edges cannot be merged anyway. I could also add a no-indent option to every content's Write. Instead, I write the joined content into a temporary stream and cut off the leading Inner.size() characters, clamped with std::min, which keeps the signatures as they are. The compact forms need no trimming, since they do not indent.

Edge cases are a run of three or more texts, two CDATA sections that are each just "]]>", and a text, CDATA, text run where the middle section is not joined. Empty contents still have to be skipped without breaking the chain of joins. I also need to check what an element whose only contents are empty now writes, with a break after the opening tag and another after the loop.

The clone test changes: the original now writes "onetwo" on one line, and the clone writes the same. A new test builds each of those cases with a trailing child element and writes it in all three forms. It checks that the text read back equals GetText and that writing the result again gives the same output. Separately, I want to pin that cloning a tree nested one level past TParser::MaxDepth raises EDocumentError. The expected message is "elements nested too deeply" at column 3 * MaxDepth + 4, from CloneElement. The test should also check that the original tree is left unchanged.